Workbooks in the binary Excel format lose their chart sheets. When such a file is opened and saved again, chart sheets are dropped or skipped, and the sheet list no longer matches what the user had. I want chart sheets read, kept, and written back in their original position in the sheet tabs, with their names and hidden state intact. Formulas that use 3-D references must still point at the right sheets after the save.

Today the load path fills the workbook target with sheets, styles, formulas and pictures, but nothing accepts chart sheets, so the reader has nowhere to put a chart substream. The save path builds a workbook source from the worksheets alone. The writer then emits one substream per worksheet, in order. It also sets the external self-sheet count from `book.Sheets().Count()`. Once chart sheets exist in the sheet list, that count is too small. 3-D references index sheets across all tabs, so chart sheets have to be included in it. On load, I'll point `target.ChartSheets` at `owner.ChartSheets()` so the reader can hand each chart substream to it.

On save, I'll add one chart-sheet source per stored chart. Each carries its name, its `SheetIndex` as the position, its hidden flag, and a callback that writes the chart's records. I keep charts as a separate list instead of mixing them into the worksheet vector. That way the worksheet code that depends on window and pane data stays untouched, and the writer can slot each chart in by position when it lists the boundsheets. This relies on the charts being stored in ascending position order, which I still need to confirm holds after reading and after edits. Any chart whose position lies past the last worksheet gets appended at the end. Pictures inside chart drawings also need to be marked used and have their blip ids remapped.

Tests should cover a round trip with a chart sheet in the middle, at the start, and at the end, and check the tab order and hidden state. They should also check that a 3-D reference to a worksheet placed after a chart still resolves correctly.